The bench program can time only two things today: adding images through the preview load, and the album path. It has no way to time building the same list pictures from a full decode of each file. Without that, it cannot show how much the preview shortcut actually saves, and the full-decode path cannot be compared against other tools over the same files. I want a third mode that produces the same thumbnail through a full decode. It should take the same thread option and file list, and report its wall time the same way as the existing modes.

Right now main picks albumPath when the mode is "album" and previewPath for everything else. Both run through runOver with the thread count and the file list, and main prints the mode, the thread count, the file count and the seconds. previewPath builds a TFileEntry, sets Path, calls LoadPictures(true), and reports on stderr when Thumbnail is null. Going by the usage comment, the true argument is what makes it a preview load. So passing false should give the same list pictures from a full decode, which is exactly what I want to measure.

I'll add a fullPath next to previewPath. It does the same entry setup and the same null-thumbnail check, and differs only in the argument. Folding both into one function with a flag would need runOver to accept something other than a plain function pointer. That costs more than it saves for a few lines, and separate functions keep each mode's work simple to read. The dispatch becomes a chained conditional. Any unknown mode still falls back to previewPath, as it does today. The mode string is printed as given, so the output already names "full" without further changes.

The header comment and the usage message both list the modes, so both need "full" added. The memory mode and the argument checks stay as they are. It is worth running full against preview on files where the preview path and the decode path really differ, probably raw files with embedded previews, and confirming that neither reports "no thumbnail". The new library formats likely make those runs more interesting.